The progress file records the state of the hint selectors and others, but not the comment sound selectors ("HeartF" and the rest). A saved progress file should also carry each comment category's selector state, but only for the categories loaded in this run, so that progress round-trips completely.

Today the main form's SelectorStates collects hint phrase selectors and whatever the extra providers contribute. The sound service exposes comments and coverage, but nothing about its per-category TSmartRand selectors. Those are stored in the registry at the end of the run, yet they never reach the progress file. The fix that fits the existing interface is a virtual on SoundService that returns a vector of SelectorState. Its default is empty, so stub or test services need nothing new. PackageSoundService overrides it by walking SoundPackages::StoreOrder, the same order used for storing. It skips any category whose selector is null, because that category was not loaded. The main form then appends these states after the hint entries. The interface header needs ProgressExport.h for SelectorState and also needs <vector>.

A test should load every package except the first, play a Mark3 comment, and check the names. They should be exactly HeartF through HeartT in store order, with no HeartY. It should then call Finish and read the registry back, checking that each value matches the exported bytes. That confirms the export is the stored form and not a separate encoding.